The list-based build command and the video build command each reorder the row stack and write the movie in their own way, with their own copy of the 32-bit offset check. The two paths should share one reorder-and-write routine, so both produce the same stack order and the same size limit. The list build's error must not suggest video-only options.

Today RunBuild calls Encode, reorders the stack in place with ReorderStack, and repeats the "movie would pass 2147483647 bytes" check inline. It then writes flow, FlowEnd and stack itself, then commits. The video path already does the same job another way: RequireWithinOffsets, then WriteMovie, which orders rows with ZipFriendlyOrder, renumbers the row lists and streams the rows out in the new order. I plan to lift that private WriteMovie out of the anonymous namespace as WriteSortedMovie. It will take a row accessor instead of a RowStore, so that RunBuild can pass pointers into movie.stack. The movie can then stay const, the stack_order include goes away, and the stack is still never copied.

The offset check moves inside the shared routine. It needs an advice string, because the "cut the recording, raise --tolerance or --scale" hint only makes sense for video. RunBuild passes an empty string. The row count is movie.stack.size() divided by width*3, so I rely on the stack being whole rows. A zero width would divide by zero here, which is worth a look. A test should check that a list build gives the same sorted layout and frame output as before, and that a build too large for the offsets fails with the bare message.